Fights that start as the party walks into a place in the Ember Heart run through their own heart-only routine, which knows nothing of where the party stands or which map to show. Entry fights in the heart should behave like those elsewhere in the adventure, with place and map.

Today FightInTheHeart marks the party as in the heart, prints the scene, prints the cry in yellow and calls CheckForCombat. It takes no place and no picture, so the scorched gallery, fire rift and heart chamber entry fights never say where on the map they happen. The wood scripts already have a shared entry-fight helper, FightOnEntry, which takes a TTownPlace, the two texts and a map picture. Reusing it with HeartMapPicture is better than growing a second copy, so I drop FightInTheHeart and its declaration. I give the gallery and rift coordinates ({1, 2} and {2, 2}) names beside DeepForgePlace and HeartChamberPlace, and use them in the night table too, so a fight and a rest in the same place cannot drift apart.

I still need to check whether FightOnEntry does what MarkPartyInHeart did. If not, those three scripts must call it themselves. Each script also needs the WoodScripts include. A test should pin down that entering each place prints both paragraphs, starts combat, and leaves the party at the matching place with the heart map.